The win dialog is laid out for the English wording. When another language is in use and its two lines of text come out longer, they run past the dialog's edge and get cut off. The dialog should grow wide enough that both lines show in full in every language.

TWinDlg places label1 and label2 by hand, with label2 moved to x 76 and adjustSize called on it. The dialog itself keeps whatever width it was given before. An adjusted label that is wider than the space left simply sticks out past the right edge and is clipped. So any translation longer than the English loses its tail.

After both labels are sized, I take the larger of their geometry().right() values. If that plus a 16-pixel margin is more than width(), I call setFixedSize with that wider width and keep the current height. That needs std::max, so I include <algorithm>. I could shorten the strings or shrink the font instead, but growing the dialog fits what the other dialogs are getting, where columns and labels widen to fit translated text. The dialog never shrinks below its designed size, so English looks the same. The buttons keep their fixed geometry on the left. Clipping in the other dialogs is handled separately. A test should check that in each language both labels lie fully inside the dialog.